A LOD mesh currently seems to settle display (hardware) skinning for the mesh as a whole, not for each distance level. Each level should decide on its own, from the display's capability and that level's own weight and bone limits. Hardware-skinned levels need their per-vertex blend index data and bone list built. Software levels need to be marked so the display does not skin them. Separately, levels whose materials are equal should share one material object once loading completes, and the resource should report fully loaded. This matters for correct rendering and for memory.

The loader reads an LM file with a bone list and several distance levels. Each level carries its own maxWeights and maxBones and a per-level table of vertex influences. From the public surface the tests use, each LODLevel exposes a hardwareSkinned flag and the mesh exposes IsHardwareSkinning. I still need to check how the loader fills these today. My guess is that the decision is probably made once, or only from the mesh's overall limits, so a level that fits the display and a level that does not can get the same answer. Materials are probably created per level, so identical material definitions end up as separate objects.

The fix is to make the skinning decision inside the per-level load. A level goes to the display only when the display capability is present (the tests toggle capability 29) and its weight count fits what the display takes. For such a level, each chunk gets packed blend indices, with each index byte pointing at a slot in a chunk-local list of influence matrices, and unused components set to 0xFE. It also gets that list of bones. A level that stays in software gets kNotSkinnedOnDisplay on its chunks instead. I keep IsHardwareSkinning as a mesh-level query but define it as the last distance level's flag, rather than some OR across levels, because callers probably treat it as a single answer. Sharing of equal materials belongs in load completion, after all levels exist, not during each level's parse. Comparing by value there lets a later level reuse the earlier object.

Edge cases: a level with more weights than the display accepts must fall back even when another level qualifies. A vertex with fewer influences than slots must get the free marker in the remaining components. Materials differing only in opacity must stay separate. Sharing must not break the resource's loaded state, so IsAllLoaded still has to report kAllLoaded and LoadAll still has to succeed.

Tests should pin these down. One mesh with two levels, one with maxWeights 1 and one with maxWeights 5, with the capability on. Check the flags on both levels. Check that the first chunk's packed index word for the influenced vertex is 0xFE00 and its influence matrices are just bone 1. Check the software chunk's flag and that IsHardwareSkinning follows the last level. A second test uses three levels where one material equals material 0 and another differs. It checks pointer identity for the equal pair and distinctness for the other, then the loaded state.